The turner's job sheet gives the measurement over wires (M) only as a bare nominal figure. A real worm is cut with a tooth-thickness thinning allowance, so the turner needs M's upper and lower limits to check the part on the machine. Let the user enter the least and most thinning in µm. Show M with its signed deviations on the sheet, and print the allowance itself when one is given.

At present turnerSection writes every figure the same way, as micrometerText(f.value), and then adds the profile angle and wire rows. Nothing about thinning reaches the sheet, even though the gauge now carries leastThinning and mostThinning, and TurnerFigures now holds overWiresLimits, filled by re-solving wireContact with the groove widened by the thinning. I won't work the limits out here. For the OverWires figure I'll call overWiresText(t, locale), which formats M with "−"/"+" deviations when limits exist and falls back to plain micrometerText when they don't. That covers a wire resting on an edge or no allowance at all. Every other figure stays as it is, and the raw writeNumber column still carries the nominal value.

I'll also add an allowance row after the profile angle, showing "least / most" in µm through locale.toString. It only appears when either value is non-zero, so sheets without thinning look as they did. A test should check both states: a sheet with thinning shows the row and the deviation text, and a sheet without thinning matches the old output. It should also cover the decimal separator under a non-C locale.